When an image stops early and a partition reaches past the end of the medium, the scan shows no sign of the part that is gone. The scan's progress line should also give the bytes that lie past the end. Users should know the search could not cover them. A new run must start without that figure.

TXRunFigures today carries the total, done, bad areas, unreadable bytes and folder entries. RunFiguresText builds the scan line from those. Partitions that run off the end of a cut image are now searched as far as the card goes, and the table problem states how much is missing. The run's figures have no place for that amount, so the progress text cannot say it. I am adding a relaxed atomic to match the other counters. Its setter clamps negative values to 0, it is read into the snapshot as Missing, and Reset clears it. The text function probably adds a "Past the end of the medium" part only when the figure is non-zero and the kind is a scan, so ordinary runs read as before. That condition still needs checking in RunFiguresText.

The test sets the total to kCard, done to 1 MiB and missing to 20 MiB. It expects the exact scan line, "1.00 MB of 40.00 MB · Files found: 0 · Past the end of the medium: 20.00 MB". It then checks that Reset brings Missing back to 0, so a later run does not inherit the previous image's shortfall.